Tests across the project each build their own scratch folder under the system temp directory, and each does it differently: pid-based names, seed and test-name names, mkdtemp. Cleanup is also done by hand in each test. Names can collide, and folders are left behind when a test fails early. Tests should get a unique, self-cleaning scratch folder in one consistent way.

Right now the ImageTest fixture sets `root` to the temp directory plus "appkit-images-" and the pid. It clears that path before use and calls remove_all again in its teardown. Because the name uses only the pid, every test in the process shares one folder. It works only because each fixture wipes the folder first. A test that aborts mid-way still depends on teardown running. Other suites repeat the same pattern with their own naming schemes, and the storyboard helper calls mkdtemp by hand.

I'll give the fixture its own `TemporaryFolder` member that creates a unique directory and removes it when destroyed. Then `root` is just `folder.path()`. Declaration order matters here: `folder` has to come before `root` so that `root` is initialised from a folder that already exists. The constructor keeps creating Test.app/Contents under it. Teardown keeps only the bundle and named-image resets. The other suites switch over the same way. NamedImagesComeFromTheMainBundleOnce should still pass unchanged.